Streaming sounds from a pack file only play plain 8-bit or 16-bit PCM. The pack loader keeps only the 18-byte head of each entry's format block, so any extra format detail is lost. Entries in other sample formats, such as 24-bit or 32-bit integer, 32-bit float, or the extensible format, cannot be streamed even though the mixer is meant to handle them. Streaming should accept every sample format the audio layer can play. Looping should stay aligned even when an entry's data does not end on a whole frame.

Right now LoadStream reads the entry's format block into a platform::WaveFormat through ReadPackFormat. That copies at most the 18 leading bytes and drops the rest. It checks blockAlign and avgBytesPerSec and passes that struct to platform::AudioCreateBuffer. The audio layer now takes the raw format block and its length, so it can see the extensible sub-format and choose a mixing routine per sample kind. ReadPackFormat also changes to fill a detail::PackFormat holding the block and its length. LoadStream has to follow both changes. I keep the block for the buffer call and take a WaveFormat from block.Head() for the existing checks on blockAlign, samplesPerSec and avgBytesPerSec. The ring size stays 4 * avg. Passing the full block is better than rebuilding a format from the head, because a rebuilt one would lose the sub-format and channel details that the extensible form carries.

The second issue is dataSize. Wider frames make a trailing partial frame more likely. If the stream wraps to the loop point after a fragment, every frame after the loop shifts. So I trim dataSize down to a multiple of blockAlign. The earlier check already rejects blockAlign == 0, so the modulo is safe. The silenceByte comment also needs rewording: 0x80 is for 8-bit data, and 0 now covers 16-bit, 24-bit, 32-bit and float.

A test should stream a 24-bit PCM entry and a float entry, each with an extensible header, and confirm that buffer creation succeeds. It should also use an entry whose data length is not a multiple of blockAlign and check that the stored dataSize is rounded down. Finally, a malformed avgBytesPerSec should still be rejected. The loop offset handling probably needs a look to confirm it stays within the trimmed size.